The code base is not formatted consistently. Some files put several statements on one line or keep short bodies inline, and others break them across lines. The test for the Arrow columns packs a 3×6 grid of cell values onto a few very long lines. Everything should follow one formatting style so that diffs and reviews stay readable, and no behaviour should change.

In `ColumnsAreTypedAndReadBackThroughTheCInterface` the `grid_of(3, 6, {...})` initializer lists eighteen `CellValue`s on three long lines, one line per row. The header column names are "i", "f", "b", "t" and "s", followed by an empty cell. The surrounding files show the same kind of drift: one-line function bodies with several statements, and `case` labels with the body on the next line. The style I am applying splits multi-statement bodies into one statement per line. It joins short signatures and `case` bodies onto one line where they fit, and it re-aligns trailing comments and table columns. Under that style a braced list that ends in a trailing comma breaks to one element per line.

I am keeping the trailing comma and accepting the tall result. The other choice would be to protect the row layout with a formatter-off region, but that would be an exception to the style everywhere else. The order of the values is unchanged, and the order is what ties each value to its row and column. The test should therefore pass exactly as before. Beyond reading through the reformatting, the check is a rebuild plus the existing test run, with nothing new to assert.